The format tests include a check on restoring read-write files, which is file-attribute behaviour rather than format logic. Across the suite, tests repeat the same setup and overlap each other. The suite should be leaner, each behaviour pinned once where it belongs, without losing what it protects.

Today the format test file ends with FichiersRemisEnEcriture. It creates a temporary directory and expects PutFilesInReadWrite to return false on an absent path. It then creates x.not, marks it read-only with DefinitLectureSeule, calls PutFilesInReadWrite on the directory, and expects EstEnLectureSeule to turn false. None of that touches extensions or the persons file, which is what the rest of this file is about. I'll drop it here, so ExtensionEtFichierDesPersonnes is the last test in the namespace. Before I delete it, I still need to confirm that the read-only restoration and the absent-path result are covered somewhere else. If they aren't, the test should move rather than vanish.

The same cleanup runs through other test files. Personne and DictionnaireDossier build their folder through the shared test::TGenealogie fixture instead of hand-rolling the directory, the thread name and the TGestFichier. The three MajPartages cases collapse into one table-driven test that still checks asked-at-most-once and kept-after-reopen for agree, refuse and no-window.